Tests and benchmarks reach straight into the processor's engine, the editor's refresh and its child components. So those internals have to stay public only for test code. I want that access routed through test-only support, so the production classes can narrow their public surface without breaking tests or benches.

This repaint test drives the editor by storing flags directly into processor.engine.uiFxFlags and then calling editor->refresh(). The sibling test files and the editor bench do the same, and also call getSliceStrip(), getKnob(), getHoverLabel() and similar accessors on the editor. Every one of those members has to stay public for test code alone. I'll add small probe headers under testsupport: ProcessorProbe::engine, EngineProbe::set and EditorProbe::refresh, plus sliceStrip, knob and the rest. Tests then go through one seam instead of the class interfaces.

I prefer probes to making the tests friends of each production class, because a probe is a single friend rather than one per test fixture. showFlags and the three-refresh loop in UnchangedFlagsRepaintNothing only change how they reach the engine and the editor. They should still store the flags and repaint nothing on unchanged flags. The existing assertions, that the recorder sees no full repaint and no dirty areas, pin that down unchanged.